Screens set their texts again on every run, and nearly always the text is unchanged. Today every call that sets a text view's attributed text throws away its layout and lays the text out again, even when the new text is identical to the one shown. That is wasted work on each refresh. The text view should keep its existing layout when it is given a text equal to the one it already has. Any real difference must still be laid out and drawn anew: a colour, bold, a tab stop, a table cell, a header background, or a different image.

Right now TextView::setAttributedText moves the new text in, sets layoutWidth_ to -1 and clears layout_ on every call. To skip that when nothing has changed, the view needs to be able to ask whether two RichText values are equal. RichText and the types it is built from have no equality yet. The simplest honest comparison is over items_. The paragraph style waiting for text that has not been appended yet does not change how the current items are laid out, so it stays out of the comparison.

Most of these structs are plain values: TextAttributes, TabStop, ParagraphStyle, TableBlock, Run, Table and Item. For them a defaulted friend operator== is enough and follows every member automatically. Item also carries all three alternatives no matter which kind it is, and a defaulted comparison covers the unused ones too. That is probably harmless, since builders most likely leave them default-constructed. The image is the awkward case. Comparing pixels would cost more than the layout we are trying to save. So InlineImage compares on the same bitmap through sameBitmap, plus scale, bounds and paragraph. The catch is that a different bitmap with identical pixels counts as unequal and gets laid out again. That is acceptable, because the worst outcome is extra work and never a stale picture. The comparisons also depend on Color and Rect being comparable, which still needs a check.

After that, setAttributedText returns early when the incoming text equals text_. The test should build the same text twice and check that the two compare equal and that the screenshot does not change. Then, for each single-detail change (colour, bold, tab stop, table cell, header background, and another bitmap of the same size), it should check that the texts compare unequal and that the drawing changes.